Header-rule findings in a map file that has no header line currently come out with line 0, which means no place at all. An editor or one of the machine output formats then has nothing to jump to. Every finding should point at a real line, and such a file should fall back to line 1. The positions test should expect line 1 for these findings.

Today `FindingRecord::line` defaults to 0, and `PlaceFindingsAtHeader` sets line 2 only when `Locations` has at least two entries and 0 otherwise. The checker splits a file only at carriage returns, so a file with line feeds only becomes a single entry. For that file the header rules (no title, launch and orbit locs incomplete, orbit map not found) report line 0, and `LineFeedOnlyFileIsOneLine` pins that down. Line 0 is the root problem. Consumers like the gcc, json and github formats or an editor must special-case a finding with no place.

The broader rework gives every report call a place with a rule and a byte range, and `HeaderPlace` falls back to line 1 whole when there is no header line. That is better than keeping an optional line, because line 1 always exists and is where the header would be. The test must expect line 1 for all three header findings, next to the existing line-1 "Loc end found outside a location" finding, with no location attached. The check is over the whole list, so order and messages stay pinned too. The test comment needs updating to match.